The settings file code goes wrong on files that editors on Windows commonly produce. A file saved as UTF-8 with a byte order mark loses the keys of its first section, and saving a setting then adds a duplicate section. A file saved as UTF-16 is read as garbage, and saving into it damages it. When the settings file is a symbolic link, saving probably replaces the link with a plain file, and a link that points nowhere is not handled. Callers also get only success or failure, so they cannot tell the user what is wrong. Each of these cases should be handled and reported.

Today IniFindValue reads lines from wherever the file stands and treats the first bytes like any others. Blanks are bytes 0x01 to 0x20, so the three mark bytes 0xEF 0xBB 0xBF are not blanks, and a first line reading mark plus "[Com]" is probably not taken as a section header. The keys under it are then never found. IniPutString does not find the key either and appends a second section. For UTF-16 the NUL bytes break every line. A rewrite would add ASCII lines to a file that cannot be read this way. On the writing side, CreateSettingsFile asks std::filesystem::exists and then opens with "wb". For a dangling link, exists reports nothing there, and fopen then creates the link's target. A rewrite that moves the temporary file over "Config.ini" probably replaces a link with a plain file.

The mark has to be detected only when reading from the start of the file. A mark in the middle of the file belongs to its line, and the lookup tests include a case of mark bytes at the start of a later line, which must not count. I would add a small ReadByteOrderMark helper. It returns 3 and leaves the file after the mark for UTF-8, returns -1 for either UTF-16 mark, and otherwise seeks back to the start and returns 0. Offsets must stay the file's own, because the in-place rewrite seeks to keyLinePosition, so a key line after the mark reports 10, not 7. In CopyWithKeyLine the cached run no longer starts empty at the current position. The caller counts the mark as already in the run, so the mark is copied through unchanged. I would not drop the mark on write, since editors would then show the file differently. Converting UTF-16 is not possible within one 512-byte line buffer and no allocation. So a UTF-16 file is neither read nor written, and IniPutString reports that.

A plain 0 or 1 cannot carry these reasons, so IniPutString returns an IniPutResult. INI_PUT_FAILED stays 0 and INI_PUT_DONE stays 1, so existing callers and tests that compare with 1 keep working. IniCheckFile lets the caller report a problem at startup. It follows the links itself, because std::filesystem::canonical would only fail on a dangling link, while I need the missing path for the message. Link paths get INI_PATH_SIZE room. A hop limit of 40 ends a loop, which counts as unusable. Folders, FIFOs and files that do not open are unusable too.

Creation changes as well. Instead of testing for existence and then opening, the file is created only where nothing exists, through CreateNewFile. A file that appears in the meantime is not truncated, and a link planted in the meantime is not followed. When "Config.ini" is a link, the rewrite must land on the file it leads to and leave the link in place. The header comments need updating to say all of this.

The tests should cover the mark in each write path: in place, copy, missing section, mark alone, mark before a long line, and an unchanged value with no write. Lookup should find the key after the mark, give offsets that count the mark, and find no mark except at the start. UTF-16 files in both byte orders, a bare mark, and a mark before ASCII text must be left byte for byte, with the same modification time and no temporary file. In those cases the result is INI_PUT_UTF16, and IniCheckFile reports UTF-16. Links, dangling links and loops also need cases.